Writing a sliced picture as a PNG needs its rows made on demand, piece by piece, on the thread that compresses each piece. Making those rows can fail when the picture's source cannot be read. Today the piece maker has no way to report that, so such a read failure cannot stop the stream. The write should fail with a read error instead.

Today makePiece on DeflateInput returns void. A maker can only fill its out buffer or throw, and deflateInPieces presumably turns a thrown bad_alloc into OutOfMemory. A sliced picture's row maker returns false when it cannot read its rows. Through makePiece, that false has nowhere to go. Throwing an exception just to carry it would be clumsy, and it would be easy to mix up with the out-of-memory path. So makePiece will return a bool, false when the piece's source cannot be read, and the comment on deflateInPieces will list ReadError among its results.

Every implementer has to change with it. FilteredRows has to return what its slice maker returns, and the test input needs a return value plus a way to make one piece unreadable. The deflateInPieces body still needs a look: it must stop at the first false on any thread, the way it stops at a memory failure, and return ReadError. The test should check ReadError for the first, a middle and the last piece, and check that nothing from the failed piece onward reaches the sink.